When a problem's right-hand sides are all tiny, for example data given in units of 1e-6, the feasible-point check treats every slack as tight. This makes the tightness test meaningless for small-scale data. The threshold should follow the data's own magnitude, so only genuinely tight constraints count.

In single_feasible_point, when n exceeds 2*nx, I take the slacks from rows 2*nx+1 through n of x. I mark a slack as tight when it is at most 1e-6 times a scale. The scale is currently 1 plus the largest absolute entry of P.b. The added 1 sets a floor: if every |b| is around 1e-6, the threshold stays near 1e-6 in absolute terms. That is about the size of the data itself, so every slack comes out tight and the set of tight rows that follows is wrong.

I'll use the largest |b| itself as the scale, so the test is relative to the data. The one problem is when all right-hand sides are zero, since the threshold would then be zero. In that case I fall back to 1. Tests should cover a problem scaled down by 1e-6 that still finds the same tight set as the unscaled one, and an all-zero b that still works.